Some lines in the test suite run past the project's column limit. Bring this test back within the limit so it matches the rest of the reformatted code. The stderr message it asserts on must stay byte-for-byte the same, so the test still checks exactly the same text.

In the test WatchStartFailureKeepsStateAndBatteryFallsBack, one EXPECT_NE calls err.find on a single long string literal. That literal holds the daemon's battery fallback warning, which nests CommandFailed("读取失败"). Because of the Chinese text and the escaped quotes, the line runs far past the column width the formatter now enforces. The same width pass is being applied in other files, such as switch cases broken onto separate lines and long argument lists wrapped.

The fix is to split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the argument to find is exactly the same and the assertion's meaning does not change. I break the text just before "CommandFailed" so neither piece cuts an escape sequence or a multibyte character. I also line the second piece up under the first. The test's behaviour is the check: it should still pass against the same stderr output, with no other change.